Case-insensitive name comparison is written out by hand in several places. The exporter has its own StartsWithNoCase and EqualsNoCase, the name hash code has its own lowercase loop in SameName, the importer has a hand-rolled "root" prefix check, and the texture path code has yet another copy, along with its own lowercasing and its own folder-separator test. These copies can drift apart, and some of them do it in slightly different ways. I want a single shared set of ASCII text helpers that every module uses, with the hardpoint-marker code and the rest behaving exactly as they do today.

Today the hardpoint code calls StartsWithNoCase and EqualsNoCase, which are declared in the exporter mesh header and defined in the exporter mesh source. Both lowercase only ASCII 'A' through 'Z'. StartsWithNoCase returns false when the name is shorter than the prefix, and EqualsNoCase checks the lengths first. This file uses them in four places: MatchesPattern, which looks past the first three characters of the name via substr(3); ClassifyMarker's "hp" check; the identity-prefix loop in HardpointOrientation; and WriteHardpoint. WriteHardpoint uses them both to find an existing sibling node with the same name and to decide whether a revolute marker is a turret.

The texture-path code already has a SameIgnoringCase with identical ASCII semantics, so I'm moving that name, plus a StartsWithIgnoringCase, into a common base/Text.h. Keeping the exporter-only pair and making the others call it would leave the importer and container depending on exporter headers, so I'm not doing that. Once the shared header exists, the exporter declarations are deleted. That means this file has to include base/Text.h directly, because it can no longer pick the functions up through the exporter header. The other callers need the same treatment: the counting code, the refusal check, the partitioning, NameHash's SameName, and the importer's BeginsWithRoot. For BeginsWithRoot, substr(0, 4) followed by an equality check gives the same short-name false result, because a shorter string fails the size comparison.

The edge cases to keep are the short-string behaviour of the prefix check and the equality check's length requirement, since that is what stops "HpTurret" from matching "HpTurret01" when sibling nodes are reused. A test should pin the new helpers down on mixed case, a prefix longer than the name, empty strings, and non-ASCII bytes, which must stay unchanged. It should also check that a marker like "hpturret01" still gets the full ±6.283185 limits, and that two markers differing only in case write into one node.